On Windows, the capture-writing tool cannot write to an output path whose name holds characters outside the system code page. It should accept any file name a user can type, non-ASCII included. Otherwise captures can't be saved into such folders.

Today main hands argv straight to the option parsing. On Windows those bytes come in the ANSI code page, so a name with characters outside it is already lost before we see it. The string out is then passed to builder.WriteTo, which converts implicitly to a path and opens it with fopen on the narrow form. The fix has two sides. First, I need the command line as UTF-8 on every system, so I wrap main's arguments in a ProgramStart object from platform/win. I keep argc and argv as local names so the parsing code stays untouched. Second, out becomes a std::filesystem::path built from a u8string, so it is read as UTF-8 rather than in the code page. WriteTo opens it with _wfopen on Windows.

Windows names may hold unpaired surrogates. So the conversion layer has to carry them as their three-byte UTF-8 form and read them back. Strict conversion should still reject them, and POSIX should keep treating those bytes as stray bytes to escape. A test should round-trip a non-ASCII output name and one with a lone surrogate on Windows.